The throughput benchmark's final drain step holds up the window's thread and hides part of what we want to see. When the last result comes back, it repeatedly makes the window thread wait on the engine to count unwritten statuses. That blocking can inflate the reported longest wait of the window's thread and skew the timing. The benchmark should ask for the remaining count without holding the window thread. It should also report how many batches the engine delivered to the window, so the batching behaviour is visible in the results.

Right now, once results reach rows, the drain loop pumps events for up to 10 ms and then calls engine.runAndWait with a lambda that reads gw.flow().store().unwrittenStatuses(). The call probably runs the lambda on the engine's thread and blocks the caller until it finishes. The caller is the main thread, which is the window's thread the LatenessProbe measures, so the probe may be recording our own waits rather than real stalls. The loop also polls on a fixed 10 ms slice instead of reacting to events.

I'll post the query to gw with Qt::QueuedConnection and write the answer into a std::atomic<qsizetype>. I reset it to -1 before each request and spin processEvents(WaitForMoreEvents) until the value turns non-negative. The outer loop ends when the count reaches 0 or the 600000 ms wall limit passes. A queued invoke fits gw's own event loop, whichever thread that is, and avoids runAndWait's blocking. The atomic is needed because the lambda may run on another thread. One edge case: the inner wait has no wall check. If the reply never arrives, it blocks, which is probably acceptable because gw is alive. The lambda captures by reference, and that is fine since we always wait for it to finish before leaving the scope.

For the batch count, I'll connect EngineBridge::batchReady on engine.bridge() to a counter. I'll use client as the context, so the counter is bumped on the window side, and print it next to the other figures. A sanity run should end with unwritten at 0, a non-zero batch count and a shorter longest wait than before.